The app's View menu has no entry for showing the force vector diagram (力のベクトル図), so users cannot open it the way they open the history view. Please add a menu entry for it next to the others, and keep the chart tests consistent with the new menu layout.

ChartsTest looks up the ViewMenu and checks the first three actions against 周波数応答(&R), 位相平面(&P) and エネルギー(&E). It also pins the total action count at 4, with a comment saying the fourth is 時刻歴, which history_test opens. Once the force vector view gets its own action in the same menu, that count check fails even though nothing here is broken. That is the only reason this test has to change.

I'm raising the expected count to 5 and updating the comment to name 力のベクトル図, and force_vector_test as the test that opens it. I'm leaving the per-index caption checks alone, so the three chart actions probably still need to stay first and the new action has to go after them. I should check how the menu code orders its actions. The force vector test itself probably should assert its action's caption and that triggering it shows the window.